Several lines in the download-file reservation code run well past the line width the rest of the project keeps to. Examples are the signature of reserve_download_file and its error return. Rewrap them so the code matches the project style and reads easily, without changing any behaviour.

Right now reserve_download_file works as intended. It creates the folder, takes a plain name from the suggested one, and tries numbered names up to kNumberedNames. When an open fails with EEXIST it moves on to the next name. Any other errno becomes an Error naming the file and the system message, and if every name is taken it returns an Error saying so. Two lines break the width limit: the function signature and the non-EEXIST return. I wrap the second parameter under the first, and I put the return on its own line under the if. Both keep the exact same text and logic.

The same sweep covers the other over-long lines. These are in the download tests, the page port test, LoopbackServer::start's port choice, and the save_downloads handler, which reads more easily with its lambdas named. No test needs to change beyond its wrapping. The existing tests should still pass with only their line breaks changed: no file is overwritten, and concurrent downloads each get their own name. That shows the reflow altered nothing.